The "Einstellungen" dialog should stop depending on the main window and the entry dialog. Today it calls back into both of them to save and redraw a diary. It also keeps its own copy of the zone limits and its own one-second redraw timer. As a result, when a save elsewhere finds changed limits in the file, the open dialog keeps showing stale values. The dialog should show the limits of the month on screen and follow them whenever they change. Colour and intensity changes should still redraw the chart at once, and limit clicks should still redraw only once per run of clicks.

Right now TEinstellDlg gets a SettingsDialogHost holding three callbacks: GrafikZeichnen, saveCurrentDiary (the entry dialog's save and redraw) and showDiaryAsChart. It reads greenLimit, redLimit, valueList, bestValue and currentDiaryFile straight from AppState. storeLimit takes a registry-style key, a reference to the limit field and a default, and writes it into the current diary. After a limit change, armRedrawTimer starts the single-shot Timer1 (redrawDelayMs, 1000 ms), and Timer1Timer then goes through saveAndRedraw. The dialog therefore knows about saving, drawing, file existence (diaryExists with QFileInfo) and timing. It also has no way to notice when the limits change from outside, so a save that finds other values in the file leaves its labels stale.

I want the dialog to hold a CurrentMonth& next to the state, desktop and config, and to take everything about the month from it. FormPaint reads month_.limits().green and .red. The "Grenzwerte berechnen" button is enabled when month_.summary().best.value > 0. diaryAvailable checks month_.path(). storeLimit shrinks to a CurrentMonth::Limit selector plus the value, and writing goes through the month. The constructor connects CurrentMonth::changed to FormPaint, guarded by isVisible(), so limits written by some other route show at once without repainting a hidden dialog. For the things that only the chart cares about, curve colour and zone intensity, the dialog emits a lookChanged signal instead of calling a host.

I prefer this to keeping the host struct and adding one more callback for "limits changed". A callback only carries one direction and still leaves the dialog ordering saves and redraws. A month object that owns the limits and announces changes lets every window listen. The debounce belongs next to drawing, so the timer moves to the main window as limitRedrawTimer, which keeps the promise of one redraw after a run of clicks. The host struct, Timer1, Timer1Timer, armRedrawTimer, saveAndRedraw, diaryExists and the QTimer and QFileInfo includes all go away.

Outside this dialog, buildSettingsWindow passes month_ and connects lookChanged to drawMonth, but only when month_.hasFile(), because with no diary there is nothing to draw on. The main window's GrafikZeichnen and showDiaryAsChart(DiaryFile) overloads give way to drawMonth and a path-only showDiaryAsChart. The old button condition also checked that valueList was not empty. I still need to confirm that an empty month reports a best value of 0, so dropping that check loses nothing.

Tests should pin down several things. A colour or intensity change emits lookChanged, and the main window draws only when a file is open. A spin click writes the limit through the month, and the label follows. A month change while the dialog is visible updates both limit labels, while a hidden dialog does not repaint. The compute button is disabled when the best value is 0. Several quick limit clicks lead to a single redraw after the delay.